When a symbol is pasted into the equity combo box with a zero-width space, or typed in full-width letters such as "ｍｓｆｔ", the search does not find the equity, because the text goes to the provider as typed. Such text should find the same equity as plain "msft". Text made only of spaces or invisible characters should behave like empty text and start no search.

Today `search` returns early for empty text and otherwise sends `comboBox->text()` to the provider unchanged. `controlTextDidChange` starts the delay timer whenever the text is not empty. So "msft" with a zero-width space becomes a query the provider never matches, and a box holding only a zero-width space still starts a search. The fix is a shared helper that returns the visible letters of a symbol. The importer needs the same rule for symbol cells copied from web pages or PDFs, which is why the helper is shared rather than local to the box. Both the timer check and `search` should use it. If the letters are empty, nothing happens.

`finishSearch` now takes two strings: `typedText`, what the user typed, and `searchedText`, the letters sent to the provider. The offered symbol should come from `searchedText`. I will check in `finishSearch` whether the box's current text is compared with `typedText` to tell if the result is stale. Tests should cover three cases: full-width letters and a zero-width space both search "msft", and text of invisible characters alone searches nothing. A fuzz check should confirm the helper's output holds no format characters, has no spaces at either end, and is unchanged when run through the helper again.